When the left depth labels of a pseudosection extend up into the title row, the depth caption (such as "R, m") often has too little room between the picture's left edge and the top label. It then shrinks to the part before the comma, or disappears, even when the window is wide and there is plenty of free space over the plot. The whole caption should appear whenever the title row has room for it, placed so that it still never touches or overlaps the top depth label.

Today DepthCaptionAt gets a single span of columns, lo..hi. For the left caption that span runs from 0 to the smaller of t0 - gap and leftLabels - 2, and the caption is centred on Area.Left / 2 and clamped into it. If the whole text is wider than the span, it falls back to the part before the comma, and then to nothing. The only room it is offered is the strip left of the top label, and that strip narrows as the labels grow wider. So a wide window with an empty title row over the plot still loses the caption. The fix is to give DepthCaptionAt a second span and take the first one that fits. The caption is still centred within the original span when it fits there. Otherwise it starts at the left of a span beside the top label: from Area.Left - th / 2 when labels stick out left of the plot (otherwise from Area.Left) up to t0 - gap. Both spans get clamped to 0 and GetMaxX() + 1. The right-hand caption passes an empty span ({0, 0}) as its second one, so it behaves as before.

Widening the single span is the wrong approach. The label sits between the two areas, and one contiguous range cannot skip over it. I still need to check that "beside" really starts past the label's ink. The part-before-the-comma fallback now tries both spans before shortening the text. The header comment and a <utility> include go with the new signature.

The existing test only checks that the caption ends at least 2 px left of the label, which the new placement would fail. It needs to record the caption's full horizontal extent over the whole width above the frame. It should accept the caption either 2 px clear left of the label or 2 px clear right of it. It should also assert that the label's ink reaches into that row at all. It should then compare the caption's ink width with "R, m" drawn alone in the same font. That pins down that the whole caption, not the shortened one, is drawn when the window is wide.